The main window tests handle renaming in two separate tests that repeat the same setup. One checks that a successful rename keeps the entry selected and that text typed beforehand is saved into the renamed file. The other checks that refused names leave everything alone and say why. They should become one table-driven test in which a successful rename is just another row. The edit-menu test should also stop looping over the menu twice to find and trigger Undo. The suite stays smaller and easier to extend, and both outcomes get the same starting state.

Today `renameKeepsTheEntrySelected` opens b.jpg and a.jpg, selects the first entry, types into the tag box, renames to "c", then checks the list, the selection, a Ctrl+S save and the XP comment in c.jpg. It reaches the rename dialog through `Forms::loadedForm(Forms::Window::RenameFile)`, which is the only reason this file includes the forms header. Next to it, `renameRefusesWhatWindowsWould` has its own `_data` table and repeats almost the same setup, apart from the typing. These are really two outcomes of one action, and having them apart means the refusal rows never run with unsaved typed text in the box.

I plan to fold the success case into the data-driven test and rename it `renameKeepsTheEntryOrSaysWhyNot`. A first row, "renamed", gives the name "c" and an empty message. The comment on the message column will say that no message means a rename is expected. Every row now focuses the tag box and types "typed before the rename" before taking its snapshot. This is harmless for the refusal rows: nothing is saved, so b.jpg's bytes should still match, and the refusal rows now also cover the case of unsaved text waiting when a rename fails. The dialog comes from the lookup the table-driven test already uses, so the standalone `Forms` call goes away and I can drop the `platform/forms.h` include. I still need to confirm nothing else in the file uses it.

Inside the test, the check that a.jpg keeps its content applies to every row, because renaming b to c must not touch a. After that comes a branch. When the message is empty, I check that the list reads a.jpg then c.jpg, that the selected index is 1, that Ctrl+S says nothing, and that c.jpg carries the typed comment, and then I return early. The early return matters. Without it, the `said` comparison would expect a stray " | Glossmark 1.0" line, and the checks that b.jpg is unchanged and the dialog still visible would wrongly fail.

I considered keeping a separate test and only sharing a helper for the setup. But the data table already names every other outcome of the same action, and a row is the lighter way to add one more.

The context-menu test currently builds `offered` from the non-separator actions, stripping '&' and anything after a tab. It then loops again and triggers whichever action's raw text starts with "&Undo". I want a single pass. The test will collect every action's cleaned text, then trigger `menu->actions()[offered.indexOf("Undo")]` if "Undo" is present. For that index to line up with the menu's actions, separators have to stay in `offered`, so I will no longer skip them. They probably come through as empty strings, so the comparison of `offered` further down probably needs its expected list to include those blanks. I still need to check that. Matching on the cleaned "Undo" is also stricter than the old prefix match on "&Undo", which is fine as long as the menu's Undo text has nothing besides an accelerator or a tab-separated shortcut.

The tests should pin down the following. A successful rename keeps its entry selected at its new sorted position. Text typed before the rename is saved into the new file without any message. Every refused name, including an existing file's name, leaves both files' bytes and the list as they were and keeps the dialog open. The edit menu offers its entries in order and Undo is actually triggered.